Pressing the special row's shortcut (Alt+Del by default) in a lookup cell of the grid does nothing useful. Users expect it to put the special row's value into the cell, both when the drop-down list is open and when it is closed, and an open list should show the special row as chosen. When the special row is hidden, the key should leave the cell unchanged.

In TDBGridInplaceEdit::KeyDown, the branch that handles an earlier key returns early, and the key then goes on to GridKeyOf. Nothing there checks the special row's shortcut, so Alt+Del falls through to ordinary handling. My plan is to take the column's DropDownSpecRow, but only for cesDataList editors. If that row is visible, has a non-zero ShortCut, matches ShortCutOf(key, shift), and the column allows MayEditCell(false), I consume the key. The cell changes only if MayEditCell(true) and EditCanModify also hold. In that case I put the row's first cell text into the editor with the whole text selected, call StoreEditText, set the edit key value, and, if the list is open, call SetKeyValue on it. Otherwise the key is still swallowed so it does nothing else. This needs the DBGridEhSpecRow header.

Tests should cover four cases: visible and hidden rows, each with the list open and closed. They should check the cell text, the list's SpecRowChosen, the result of Enter, the selection, and the key stored after posting. A hidden row must keep the list's own choice.